Subject and object assignment picks the wrong words in sentences with more than one clause. A verb can take as its subject or object a noun that sits past a conjunction, beyond another finite verb, or inside a relative clause. A noun that reads equally as nominative or accusative, such as a neuter, is taken as the subject of a verb that could govern it as an object. Verbs not explicitly marked transitive never get an object, and a found object is not linked to its verb. Role assignment should respect clause boundaries and prefer the object reading in these cases.

Today `nearest` scans every live analysis in [first, last] and ranks candidates by `distance` to the verb, with a small penalty for reading rank. Nothing stops it at clause boundaries. A nominative three words away, across an "et" or a second finite verb, beats having no subject at all. The subject filter in `assign_roles` checks only `subject_fits` and `after_preposition`. The object search runs only when `transitive(v)` holds, and that needs an explicit trans verb kind, a trans complement, or the bit of value 32 in the role code. So most ordinary active verbs, whose transitivity is unrecorded, never look for an object. When an object is found, it goes into `sc.slots[kObject]` but is never linked to the verb.

For the boundary problem I want one function that gives, for a verb, the range of word positions that can hold its arguments. Each word position gets a barrier kind. A word whose first live reading is a conjunction stops the scan and is excluded. A relative pronoun is different going backward: it is included and then stops the scan, because it opens the verb's clause and may itself be the subject. Going forward, any barrier just stops the scan. A word counts as another finite verb only if every live reading is finite. If any reading is non-finite, I keep it as a possible participle or noun and do not cut on it. A position with no live reading is no barrier. I make `verb_stretch` public, returning a `Stretch` of low and high positions, because `link_subject` elsewhere needs the same bound. Computing it once inside `nearest` covers every role search: subject, object and dative.

For the ambiguity, I add `may_take_object`. It is broader than `transitive`: a finite, non-"be" verb reading that is active or deponent and whose verb kind is not to_be, to_being, intrans or impers, with a complement that is not intrans. `may_be_accusative(n)` asks whether n's word has another live reading of the same part of speech, accusative and of the same number. When the verb may take an object, the subject search rejects such words. Latin drops the subject more often than it puts an object-shaped subject next to a transitive verb, so leaving the subject empty is the better default. The object search then runs if either `transitive` or `may_take_object` holds. A found object is linked with `link_pair`, as the subject already is.

I could fold the accusative test into `subject_fits`, but other callers use that for plain agreement. Keeping it at the call sites, here and in `link_subject`, makes the preference explicit. `link_subject` also gets the stretch bound and the same accusative exclusion, so the two paths agree. With explicit subjects now found within the stretch, the pass in `end_of_clause` that paired nominative ego/tu/nos/vos with any matching finite verb in the clause is redundant. It also ignores clause-internal boundaries, so it goes. That pass should still be checked to confirm it caught nothing the stretch search misses.

Edge cases. The verb's own position starts the stretch, so an empty stretch still yields no candidate rather than a bad one. A relative pronoun after the verb ends the forward scan and is not included. A word whose only other reading is accusative plural does not block a singular nominative, because the number must match. A passive non-deponent verb is excluded from `may_take_object`, so its nominative subject is still found.

Tests should cover these cases. In "A videt et B currit", B is not taken as the subject of videt. A neuter noun beside an active verb with no recorded transitivity becomes its object and is linked to it, and the verb is left without that noun as subject. A relative pronoun before its verb can be the subject. A passive verb still takes a nominative neuter as subject. A nominative "ego" next to a first-person verb still links through the normal search.